Pressing Esc in the secondary windows (the board-star detail window, the direction-timing window and the response table) does nothing today. Users expect Esc to dismiss them just as each window's close button does, and a test should guard this behaviour.

The detail window (Tdetailfrm), the direction-timing window (Thouitorifrm) and the response table (Toukihlp) are plain top-level QWidget windows, not QDialogs. So Esc gets none of the reject handling a dialog would give, and the key is simply ignored. I could turn each into a QDialog, but that changes their modality and base class for one keystroke. Adding a keyPressEvent override to each class would repeat the same code three times. I prefer one shared helper declared next to centreOnScreen, called closeOnEscape, which hides the given window. Each constructor calls it straight after setFixedSize, so Esc behaves like the close button.

The test has to open each window the way a user does. It clicks kanteiClick, sets a print module, then presses detailButton and picks up the last Tdetailfrm child. It clicks houitori for the timing window and constructs a Toukihlp directly. For each window it shows and activates it, waits for it to become active, sends Escape, and checks that it is no longer visible. The window's objectName goes into the failure message so a failure points at the right window.